The check for whether a changes folder is a plain folder with no repository of its own still calls std::filesystem directly with error codes. It should go through the project's platform file-status layer, like the other filesystem checks, so that links, missing entries and errors are handled the same way everywhere.

In `tree_key`, the lambda `real_folder_without_repo` reads the folder with `fs::symlink_status` and requires a directory. It then treats the folder as repo-free only when `symlink_status` of `path / ".git"` reports `not_found`. Any other outcome gives false, including an error, which probably leaves the type as none rather than not_found. I want the same meaning through the platform wrappers. For the folder itself I use `platform::file_status_or_missing` with `Links::no_follow` and `is_folder()`, so a link to a folder still does not count. For `.git` I use `platform::file_status` with `Links::no_follow` and `!exists()`, and catch `platform::IoError` to return false. An unreadable `.git` then still means "don't use this folder", which matches the old behaviour.

Edge cases to pin in tests: a plain folder with no `.git` yields a key. A `.git` that is a file or a link makes `tree_key` return nullopt. A symlinked changes folder also returns nullopt. The other call sites being moved off `std::error_code` need a look so they match.